When XDG_RUNTIME_DIR holds a relative path, the port code builds its runtime folder inside whatever folder the process is working in. Processes that start in different folders then cannot find each other's ports. A relative value should be treated as unset, which means falling back to the per-user folder in /tmp. The roster registry should also agree with the ports on where that folder is.

Today runtime_directory_path in the beapi namespace accepts any non-empty XDG_RUNTIME_DIR and appends "/beapi" to it. A value like "relative" therefore names a different folder for each working folder. RosterRegistry::RuntimeDirectory does its own check for a leading '/' and its own /tmp/beapi-<uid> fallback. So the two already disagree when the value is relative, and the registry may name a folder the ports never use. I change the port-side test to require a leading '/'. I then make RosterRegistry::RuntimeDirectory call beapi::runtime_directory, rather than keeping a second copy of the rule that can drift. The header comments get updated to match.

The test chdirs into the fixture's runtime folder, sets XDG_RUNTIME_DIR to "relative", and creates a port. It checks that no "relative" folder appears there. It then chdirs to "/" and expects find_port to return the same port id. Finally it restores the previous working folder.